The clock code and the program host each define their own date-and-time struct with the same fields (DateTimeFields and DateTime), and several places copy between these fields and std::tm by hand. One shared date-time type is wanted, so the same value can pass between the clock and the rest of the interpreter without copying and the conversions exist in one place.

Right now the clock header declares DateTimeFields, and the host header declares DateTime with the same seven integers. LocalToUtc fills a std::tm field by field, setting tm_isdst to -1, and then copies gmtime_r's result back with the same offsets. PlatformClock::Now does the same copying after localtime_r. I want one struct, DateTime, in a shared date_time.h that both headers include. Next to it go ToTm, FromTm and LocalNow, so the year-1900 and month-1 offsets and the tm_isdst = -1 request live in one place. I am keeping the name DateTime rather than DateTimeFields because the host side already uses it.

In this header that means ClockTimeText, ClockDateText and LocalToUtc take DateTime. SystemClock, the window, FakeClock and the tests follow. ToTm must still leave tm_isdst at -1, or summer time breaks. FromTm has to zero millisecond, as the old code did. The Paris-rules test, 1998 summer time giving 17:23 UTC, and the skipped-hour rejection should keep passing.